Full-screen mode is unreliable. Where no window manager carries out the full-screen request, the window stays at the requested picture size at the centre of the screen instead of covering it. Mouse positions also need to land on the right picture pixels when full screen scales the picture with 4:3 kept and bars at the sides. Full screen should cover the whole desktop on any setup, and window-to-picture coordinate conversion should agree with what is actually drawn, both ways. The draw demo should also be able to open full screen, so this can be checked by eye.

Today OpenDisplay creates the window at the requested width and height, centred, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. That flag is a request. If nothing honours it, such as under a bare X server with no window manager, the window stays small. WindowToLogical and LogicalToWindow always go through Viewport, which works out a scale and bar offsets from the window by hand. When a renderer exists it does its own scaling of the picture into the window. Two separate computations of the same mapping can drift apart, through rounding or through a window size that differs from the renderer's output size. If they do, clicks land a pixel or more away from what is drawn.

For the window, I get the desktop mode with SDL_GetDesktopDisplayMode. If that succeeds, I create the window at the desktop's size, at 0,0, and borderless, and keep the full-screen flag. The window then already covers the screen whether or not the request is carried out. If the query fails, I fall back to today's behaviour: the requested size, centred, with the flag alone. Windowed mode is untouched.

For the mapping, I could tune Viewport to match the renderer, but that keeps two sources of truth. When d.renderer is set, I ask SDL directly with SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. I floor the float results for window-to-logical so that bar pixels left or above the picture come out negative, as the manual path does. Viewport stays for when there is no renderer, which is probably the case in test mode since the renderer setup sits behind TestMode, so I note that in its comment.

A test should open 640×480 full screen in test mode and skip if the video driver gives no window. From the real window size it should compute the scale and bars. The picture centre should map back to 320,240, a point 2 window pixels inside the top-left bar corner should map to 2/scale, and 640,480 should map out to the far corner within one pixel. Reopening as a window should then map 123,45 to itself. The draw demo takes an optional "full" argument that opens with depth 32 and presents with -1, so I can watch it on real hardware.